The text-drawing routine of the cached font does everything in one long function: it splits the string into lines, measures them, works out the rotated bounding box for an escapement, and then draws each line, either upright from cached glyphs or turned and rendered per glyph. The layout and drawing steps are tangled together, so they cannot be reused by other text paths and are hard to follow or change safely. The code should be reorganised so that layout and line drawing stand on their own, with exactly the same measured sizes, return values and pixels as today.

Right now PIX_CachedFont::DrawText builds a vector of TextLine by scanning for '\n', sums glyph advances per line, and tracks blockWidth and blockHeight. It then takes metrics.escapement modulo 3600 as tenths of a degree, builds cosA and sinA plus a turn lambda, pushes three corners of the block through it to get minX, minY, maxX and maxY, and derives boxWidth and boxHeight with a ceil that subtracts 1e-9 so a quarter turn is not inflated by sine noise. Inside the painter lambda it loops over lines and branches on tenths: upright lines are aligned, culled against the clip and blitted from GetGlyph, while turned lines are rendered glyph by glyph with GDI_RenderGlyph at a fractional offset.

The trouble is not a wrong result but the shape. The measurement state lives in locals and a lambda, and the per-line drawing is inline, so any other text path that wants the same layout or the same line drawing would have to copy it. I probably want a second consumer, and a mask source other than this class's glyph cache is the likely variation, which is why I will have the upright drawing take a callback for the mask rather than call GetGlyph directly.

So I gather the layout into one value: the lines, the unturned width and height, the turned box size, a turned flag, cosA and sinA, and minX and minY, with a Turn member replacing the lambda. A free LayOut function fills it from the font, metrics and string. It returns early when tenths is zero, leaving cosA at 1, sinA at 0, minX and minY at 0 and the box equal to the block — the same values the old ternaries produced. For a nonzero angle the corner loop and the ceil with 1e-9 stay as they are. The modulo keeps its sign for negative escapements, as before. I considered keeping the lambda and just moving the loops out, but the turn math is needed both when measuring and when drawing turned glyphs, so tying it to the block is cleaner than passing five numbers around.

Drawing becomes two templated helpers over the painter: DrawLine walks glyphs from a starting x at a given baseline and blits whatever the mask callback returns, and DrawTurnedLine turns each pen position, floors to a cell and renders the glyph at the fractional remainder into a local mask. DrawText keeps the clip check and ordering. The upright cull is rewritten as a positive condition, y - metrics.height < clip.bottom and y + metrics.height > clip.top, which is the exact negation of the old continue test, so the same lines are skipped. Turned lines are still not culled. originX and originY move outside the painter lambda; they depend only on rect, flags and the block, so nothing changes.

What stays untouched: the CALCRECT branch still writes right and bottom with ClampInt and returns the box height, the color and alpha setup, the glyph cache reset when PIX_FONT_FLAG_CACHE_GLYPHS is off, and the final return of ClampInt of the box height. Headers need a look to make sure cmath, cstring and algorithm are already available where the new helpers sit in the anonymous namespace.

Tests should pin behaviour across the move: CALCRECT sizes for single and multi-line text, including an empty trailing line after a final newline; box sizes at escapements of 0, 900, 1800, 2700 and a non-right angle such as 450, checking that quarter turns give exact integer boxes; a negative escapement; and pixel comparisons of drawn output for upright text partly outside the clip and for turned text, against results captured before the reorganisation.